Large-integer fields of 19 or more characters can hold whole numbers that other programs wrote beyond the 64-bit range. Today such a number reads as 0 through the large-integer path. Index keys and filter expressions over the field then see 0, and the record view has to guess from a zero result. The wanted outcome has three parts. In-range values, including the 64-bit extremes and values above 2^53, stay exact. An out-of-range whole number is reliably recognised and read as its nearest double wherever it is used. Blanks, star fill and malformed text are never mistaken for such a number.

Right now, decoding a large-integer field into an int64 buffer gives 0 when the text is beyond the range. The record-cell code in TRecordCells::DecodeColumn works around this by guessing: when the exact value is 0, it also decodes the field as ftFloat, and if that float is nonzero it prints it. That mixes two questions, "is it zero?" and "is it out of range?", and it only covers the cell view. The expression parser is worse off. TLargeIntFieldVar::Refresh stores FValue as 0 with no further signal, so an index expression or filter over such a field quietly evaluates with 0.

I want one precise answer to "does this field hold a whole number beyond int64?" on TDbfFile. It should take the text after leading blanks and an optional '+', run std::from_chars into an int64, and answer yes only when the result is result_out_of_range and every character was consumed. Then it parses the nearest double. Fields narrower than 19 characters can be rejected up front, since 9223372036854775808 needs 19 digits. Non-large-integer fields and fields whose null flag is set also give no. This keeps star fill, blanks and trailing junk such as "9223372036854775808x" out.

For the parser I could simply read every large-integer field as a double, but that loses exactness above 2^53 for the common in-range case. Instead, each field var reports whether it met a beyond value. When any does, the parser evaluates that record with a lazily built sibling parser that maps large-integer fields to TFloatFieldVar. The sibling is created with the same case, partial-match and raw-string settings. ResultType must follow whichever parser produced the result. The sibling has to be dropped on SetDbfFile, DisposeChain and SetRawStrings. For this to work, TFloatFieldVar::Refresh must always decode as ftFloat rather than the def's own type. The cell code can switch to the new check and drop its guess.

The test should pin several things. The int64 max and min must stay exact. The 2^53 + 1 case must stay exact as an integer, while its float read is the neighbouring double. Max+1, with and without '+', min−1, a 19-digit value below min and a 20-digit value must all be flagged, with their nearest doubles. Blanks and star fill must have no value and no flag. Trailing junk must not be flagged, and an 18-digit field must never count as beyond. Wherever a value is beyond the range or nonzero, the ftFloat read should agree with the nearest double.